The hook setup in the `mainWindowMenuItems` test is formatted inconsistently with the project's style. Each single-statement lambda passed to `setShowModList` and `setShowPreview` is spread over three lines. These calls should match the compact layout used elsewhere in the test, with no change in behaviour.

Inside `mainWindowMenuItems`, the test registers lambdas on `DocumentCommandHooks()` that append to the `seen` list. The `setShowModList` lambda records the row count of `dbgMain`, and the `setShowPreview` lambda records the document's page count. Each body is a single statement, yet each is split across an opening line, a body line and a closing line. Right beside them, `setSummaryFileName` keeps its one-statement lambda on a single line. This probably follows from the formatter's rules: the call name on one line, then the whole lambda on one continuation line.

I mean to rewrap only these two calls, moving each lambda onto the line after the call. The captures, the parameter types and the strings built with `QStringLiteral(...).arg(...)` stay exactly as they are. `setOpenDocument` has a multi-statement body, so I leave its block form alone. No test assertion changes, because the recorded strings are unchanged. The existing test passing as before is the only check needed.